The out-of-memory fallback in the client's top-level `run` sits in a separate one-use helper, `report_out_of_memory`, away from the only catch that uses it. Keep the behaviour exactly the same, but make this failure path read in one place.

Today `run` wraps `run_client` and catches `std::bad_alloc`. It then calls `report_out_of_memory`, which writes `texts::error_prefix`, `texts::out_of_memory` and a newline to `platform::standard_error` through `platform::write_some` and `std::strlen`. After that `run` returns `exit_status(Outcome::failed)`. Nothing else calls the helper. So a reader has to jump elsewhere to see that the handler does not allocate, and that point is the whole reason the code exists. I am moving the loop into the catch block and turning the helper's doc line into a comment there. An alternative is to route the message through the console's normal `report`. That would likely allocate, and no console exists at this point, so the direct write stays.

Behaviour must not change. The output is the same three pieces, in the same order, to standard error, and the exit status is the same. Other places also get flag-style tidying, for example `std::exchange` in the console. That is style only and does not touch this path.

A test should force `bad_alloc` from `run_client` if the harness allows it. It should then check that the error prefix, the out-of-memory text and a single newline reach standard error, and that the exit status is the failed one.